The test harness that launches qel2 as a child process reports only an exit code and the captured stdout and stderr. It says nothing about how much CPU the process used. A lifecycle test needs to show that SIGTERM during a slow trust-store build ends the process promptly, and that the build is abandoned rather than run to completion. For that, the harness should report the CPU time a finished process consumed across all its threads, and it should also be able to read how much a still-running process has used so far.

Today the harness's poll_exit reaps the child with waitpid and WNOHANG, records the exit code (or 128 plus the signal number), and wait hands back an Exit holding the code, out() and err(). Resource use is dropped when the child is reaped. The kernel already hands it over at that point if I use wait4 and pass an rusage, so I switch to wait4. When the child is reaped I sum ru_utime and ru_stime into a new cpu_seconds_ member and carry it in Exit as cpu_seconds. It defaults to 0, so existing brace-initialised uses keep working. Because rusage from wait4 covers the whole process, every thread's time is included, and the pool threads doing certificate parsing are exactly what matter here. A small static seconds(timeval) helper does the conversion.

The test also wants a reading before the signal so it can subtract and see what the process spent after SIGTERM. For a live process rusage isn't available, so I read /proc/PID/stat. The command name sits in parentheses and may contain spaces or a ')', so I search from the last ')' and parse from there. After it come the state and ten more fields, then utime and stime in clock ticks, which I divide by sysconf(_SC_CLK_TCK). If the file is empty because the process is gone, or the parse fails, I return -1 so callers can tell a missing reading from zero. This probably relies on read_file, fs and istringstream already being available in this header; that needs a check. The sys/resource.h include is needed for wait4 and rusage.

One edge case: the 999 timeout path in wait leaves cpu_seconds_ at 0. The new test should measure the build's own cost in-process and require that the child's CPU after the signal is a small fraction of it, with exit code 0 every run.